When I export a report to Excel, the save dialog opens with no file name filled in. The PDF printer already suggests a sensible name and folder. The Excel export should suggest the same kind of name and location, but ending in .xlsx, so users don't have to type one every time.

Today TFrmPrint::MnuExcelClick calls FileDialogs::getSaveFileName with only the xlsx filter, the default suffix and the parent. It passes no proposed file, so the dialog starts empty. The PDF path already has PageEngine::proposedPdfFile(), which produces the name the PDF printer offers. I'd rather reuse it than build a second naming scheme, so the two exports stay consistent as that scheme evolves. I take its QFileInfo and keep path() and completeBaseName(). Using completeBaseName rather than baseName matters because a name containing dots would otherwise be cut short. Then I append ".xlsx" and pass the result as the proposed name, which getSaveFileName probably accepts as a fourth argument. That is worth confirming.

The test should capture the dialog request and check three things. The proposed file's absolute path should be the documents folder. The name should start with "报表-". It should end in ".xlsx". Because the name is generated, a prefix and suffix check is safer than an exact match.